The frame benchmark writes its scene files to a fresh temporary directory on every run. It never deletes them, so each run leaves several megabytes of pictures in /tmp. These files and their directory should go away when the benchmark process exits.

Right now `sceneDirectory()` makes a unique directory with `mkdtemp` from the `/tmp/tavino-frame-bench-XXXXXX` template. It then writes the JPEG and PNG photographs, plus the other scene files, into that directory through `writeBytes`. Nothing removes them afterwards. The benchmark probably runs often, so the temp area keeps filling. I want cleanup tied to the process lifetime. The directory comes from a function-local static that callers reuse for the whole run, so a scoped guard inside the function would delete the files too early. Registering with `std::atexit` fits better. The handler is a captureless lambda, because `atexit` takes a plain function pointer. The path therefore has to live in a static string that the lambda reads.

The handler removes each known file by name: 1.jpg, 2.png, 3.png and sinario.txt. Then it calls `std::remove` on the directory itself, which works only once the directory is empty. If any writer adds another file, that list must grow to match. Failed removals are ignored, so a partial write before an early return is harmless. A test should confirm that the directory is gone after the process exits normally.